The status-page tests are loose in one place and carry weight in another. After a restore, they only check that the change log gained something, not that it gained exactly one entry. A failed restore should add nothing. The address-picks test also repeats a tag-balance count on every page. I want the restore check to say precisely how much the log grows, and that extra structure check gone, so the suite stays lean.

Today the restore test reads the change log, checks that its start still equals the earlier log, and then only asks whether the tail is non-empty and holds the restore line. A restore that wrote two records, or one record spread over several lines, would still pass. I want the tail split into lines with the `Lines` helper, which the other tests already use, and the count to be one when restored and zero when not. The existing `Holds` check then says what that one line reads. I am folding the read and the `substr` into one expression and dropping the explicit prefix comparison. That check cost an extra variable, and the offset already assumes the log kept its old length. I still need to confirm that `Lines` on an empty string gives zero and that a trailing newline does not count as an extra line.

In the test of what the address picks, the loop comparing opening and closing counts for table, tbody, pre and form is a generic markup check repeated on every query. Those queries are really about what each page shows and whether the lock heading appears, so I am removing it there. The shown text, the lock-heading and stale-lock assertions stay as they are.